The thumbnail test for vector kinds checks ellipse and rectangle in two copied halves that have drifted apart. The ellipse half checks the margin at (0,0) while the rect half checks (1,1), and only the rect half checks that an 8-bit thumbnail update is refused. Both kinds should be held to one set of checks. The one expected difference is that only the ellipse has partly transparent edge pixels. Otherwise a regression in one kind can slip past.

Today `DrawingFollowsTheKind` builds an ellipse `CMangaVector` and a rect `CMangaVector` separately. Each gets `SetParent`, its shape at (10, 10, 160, 80), then `ResizeThumb` and `UpdateThumb`. The `partial` lambda counts pixels whose alpha is strictly between 0 and 255. The ellipse must have some, because its edge is smoothed, and the rect must have none. Beyond that, the assertions differ by accident rather than by intent. I want one loop over both kinds, so the only branch is which setter to call. The partial check then becomes `partial(v.thumb32) > 0` compared against the ellipse flag, and everything else is shared: the middle pixel (20, 10) opaque, the margin pixel (1, 1) transparent, and `UpdateThumb(nullptr, &v.thumb8)` returning false.

Two shared checks are new for the ellipse, and I need to confirm they hold rather than assume it. Moving its margin probe from (0,0) to (1,1) should still land outside the ellipse near the corner of the box, so alpha should stay 0. The thumb8 refusal was only ever asserted for the rect, so I should check that the ellipse takes the same path. I'm keeping the loop over a plain bool rather than a table of setters, because the two kinds differ only in one call. Alongside this, the six `SetImg` overloads are being folded into one shared template in the same deduplicating spirit. It copies tile by tile when the store and source types match and otherwise goes through `StoreFromLinear`.